The repeat filter misses repeats that arrive exactly one window after the last one. Stamps carry whole seconds, so a repeat 5 s later counts as new for a 5 s window. Such repeats should be suppressed. The filter's memory should also stay bounded when many receiver labels appear for one vehicle, and tests need to be able to check that it does.

Today Pass counts a telegram as a repeat only when Between(now, h.time) < window_. ForgetOld uses the same strict comparison to decide which vehicles to drop. Stamps have whole seconds, so a vehicle that repeats every window-length lands exactly on the edge and is shown again. I want the edge included, so both places become <= window_. The header comment should say so, or the rule and the code disagree. A second problem is that each new receiver label for a vehicle appends a Heard entry that is never removed until ForgetOld drops the whole vehicle. Torn lines or stamps inside labels make many labels, and the vector for one busy vehicle keeps growing.

Before pushing a new receiver, I erase the entries older than the window. Those receivers can no longer hear a repeat, so this matches what ForgetOld already treats as stale. The prune runs only on the new-receiver path, so it costs nothing per repeat. To test the bound I expose Remembered(), a const count of the Heard entries across all vehicles. The tests should pin down three things. A repeat exactly at the window is suppressed. One just past the window is shown. Feeding many distinct labels spaced beyond the window keeps Remembered small.